Choosing "Cut and play" from the main window only pops up a message saying the feature is not available yet. Users want that command to open the cut-and-play editor on the recording currently selected in the list, so they can play, repeat, zoom into and save a part of it.

Right now BuildDispatcher routes split, join and WAV-to-MP3, but kCutAndPlay has no route. OnCommand therefore falls through to PendingCommands::Report, and that shows the "not available yet" message. The cut-and-play dialog is now usable, so I give kCutAndPlay a Route of its own, next to the other edit commands. It calls CCutPlayDlg::Run with this as parent and m_list->SelectedPath(). It takes only the single selected path, not the multi-selection lambda that Split and Join use, because the dialog works on one file. I still need to check how Run copes with an empty path when nothing is selected.

Once this command is routed, nothing else goes through PendingCommands. I drop the include and make OnCommand return false for ids it does not know. An unknown id already showed nothing before, and it still shows nothing at all. The main window test has to lose its "pending" loop. It should assert that OnCommand(12345) returns false and that no message was shown. The dialog's own behaviour gets its own tests.